The FidoNet byte layouts (stored *.MSG headers, type 2+ packet headers, packed messages) and the message attribute bits are written out several times: once in the test helpers and again in the send and outbound code, each with its own offsets, sizes and constants. These copies can drift apart without anyone noticing. The test helpers should build and check their files from the same record definitions the program uses, so every part agrees on one description of the format. They should keep their handy defaults and still be able to write odd cases, such as a subject with no NUL.

Today the test helper header describes the formats entirely by itself. It defines the attribute bits (kAttrPrivate through kAttrLocal), the sizes 190, 58 and 34, and full structs for a stored message, a packet header and a packed message. Each field has its own default, and the numbers are written little-endian byte by byte. The send code has yet another copy: its own StoredHeader with ReadStoredHeader seeking to 166 and 186, plus its own packet constants. The outbound scanner relies on a separate records header that has its own destination and first-attribute parsers. Every one of these is a place where an offset can be wrong without the others showing it.

Production code is moving to shared fido records: a stored message header, a packet header, a packed message header with a fixed-size part, and the attribute constants. The tests should speak the same language. I will include those headers and remove the local attribute bits and size constants. StoredMessage and PackedMessage will derive from fido::StoredMessageHeader and fido::PackedMessageHeader and add only what a test needs: the MessageText, and for stored messages the nul_terminated switch. I will not wrap a record as a member, because deriving keeps the field names that tests already use, such as message.subject and message.attribute.

The defaults the tests rely on move into constructors: "Sysop" to "Joe Sysop", the shared kSampleDate, Local on stored messages, and 1:236/1 as the packed sender. A base class cannot have its member initializers overridden from the derived class, so a constructor is the straightforward way. The cost is that these types stop being aggregates. Any test that builds them with braces or designated initializers has to set fields after construction instead, and I need to go through the test files for that. I will keep the test-side PacketHeader. It holds what tests set, and the encoder writes the zones in both places. Callers therefore never fill the duplicate zone fields of fido::PacketHeader themselves.

The decoders return the real records. DecodedStoredMessage.header becomes a fido::StoredMessageHeader, and DecodedPacket holds a fido::PacketHeader and a vector of fido::PackedMessageHeader, with the raw texts beside them. One thing to document is that date_time in these decoded records holds all 20 bytes rather than a trimmed string. Assertions against kSampleDate must account for the trailing NUL. The rule that a text field filling its whole width is written without NUL, and that a longer one is cut, must survive. The tests exist to write such malformed files, so the encoder cannot simply hand everything to a writer that always terminates.

EncodePacketHeader and EncodePackedMessage leave the public interface, and only EncodePacket stays. Any test calling the removed functions, or using kStoredHeaderSize, kPacketHeaderSize or the old kAttr names, has to switch to the fido equivalents; I still need to look at which ones do. The same effort touches the send code, which will read headers through fido::StoredMessageHeader and build packets through a fido::PacketHeader. It also touches the outbound scan, which will use fido::ParsePacketHeader and ParsePackedMessageFixedPart in place of its byte parsers.

For tests, I want a stored message to survive a round trip, with every numeric field and the 20-byte date compared. A subject of exactly 72 characters must produce no NUL before the next field. A packet must have its zones visible in both header positions and the closing zero word. And a packet whose first message carries kAttrFileAttached must still be skipped by the outbound scan. Because the writer and the reader now share one definition, at least one check should compare raw bytes at known offsets, so a layout mistake in the shared records cannot hide behind a symmetric round trip.